The argument-parsing code has grown two long functions: the per-option dispatcher and the argv parser. The dispatcher handles every option inline, and the handlers for per-channel kinds and image shapes take up much of it. The argv parser ends with a run of checks on the table and output. Both are hard to read and to change. They should be split into short pieces that each do one thing. Every option, every error message and every exit status must stay exactly as it is today.

Today `take_option` is one long if/else chain. It declares `a` and `b` at the top for the `CHANNEL=VALUE` options. The `--kind` and `--image-shape` branches each run several lines: `split_assignment`, a check on the value (`kind_from_name` against `KIND_UNSET`, or `parse_shape`), a `said_otherwise` check for a channel given twice with a different value, and then `emplace_back` into `o.kinds` or `o.image_shapes`. `parse_args` also ends with a block that runs after all arguments are read. With `--fti-word` set it rejects any table given alongside it. Otherwise it needs a table, fills in `o.out` from `default_output` when empty, and refuses an output equal to the table.

The problem is only size. The same kind of cleanup is going on in the layout code, where `block_items` loses two self-contained pieces to helpers and `event_group` and `layout_create` each lose one. I want the same here, so each function reads as a short outline.

I will give `--kind` and `--image-shape` each a static helper taking `Options &` and the value. Each returns 0 or the result of `usage_error`, which matches the contract `take_option` already states. The dispatcher branch then just returns what the helper returns. `a` and `b` become locals of the helpers and leave `take_option`, which keeps the other branches from sharing scratch strings. I will not build a generic helper for every `CHANNEL=VALUE` option. The two differ in their parser, their comparison type (a kind value versus an `ImageShape`) and their message text. A template over those three would be harder to read than two plain functions. The error strings must stay word for word, including the odd `"%sno TABLE given"` with an empty argument.

For the final checks I will add `check_args(Options &)`, returning -1 to go on and otherwise an exit status, which is the same convention `parse_args` uses. `parse_args` ends with `return check_args(o)`. One thing to keep straight is that `check_args` still writes `o.out`, so it needs a non-const reference. Also, the `--fti-word` path must return -1 before the table check, so that `--fti-word` alone is not rejected for having no table.

Edge cases follow from keeping the order inside each helper. A bad `CHANNEL=KIND` is reported with the whole value before any repeat check. A channel given twice with the same kind is still accepted and still appended again, because the push happens after `said_otherwise` either way. The remaining `take_option` branches keep their brace style, so the `else if` chain still lines up once the two branches become one-liners.

Nothing outside this file should need to change. The helpers are static and the signatures of `take_option` and `parse_args` stay the same.

A test should pin the behaviour down from outside. A bad `--kind` value and a bad `--image-shape` value should each give the same message and exit status as before. Repeating a channel with a different kind or shape should fail, and repeating it with the same one should be accepted. `--fti-word` with a table should fail, `--fti-word` alone should be accepted, and no table at all should fail. Without `-o`, the output should default to the table name with its extension replaced by `.h5`, and `-o` equal to the table should be refused.